Handwriting registration mode loses track of which file window A's character belongs to. Leaving the mode brings the old character back, but the title and the save path can name the wrong file. In one case a plain Save can write over the registration's data file. A file opened while the panel is shown lands in the writing box, so a confirm would store a character nobody wrote. Leaving the mode should show the character from before under its own file, or under the file opened meanwhile. An undo should bring back what was written, under no file. The screen tests should pin all this down.

Today, entering the mode (`ShowRegistrationPanel` with state 1) saves an undo copy of window A's character, copies the record into the view's `m_pPanelKept` and clears the writing box. Leaving saves another undo copy if anything is in the box, then copies the kept record back. Only points move, never the file the character came from. So `gDrawState.m_szCharFilePath`, the document's path flag and the window title stay on whatever the mode last left them. If the registration wrote a data file, the next Save goes there. An Open during the mode replaces the box contents, so the opened character shows under the panel and would count as written.

The cause is that the view holds the aside copy, and the view knows nothing about files. The fix belongs in the document. It keeps the character aside (`KeepCharacterAside`), lets the box start clear with nothing to undo into it, and later restores it together with its path (`BringCharacterBack`). The view then only asks for this on entry and exit. I could instead fix up the path in the view after the copy-back. But opens and saves go through the document while the character is aside, and only the document sees them. An open into both windows must replace the kept character and become the current file. An open into window B alone must change the file but not the kept record, and an open of settings alone must change neither. A save over the kept character's own file must mark it modified. The document tests cover those cases.

Undo changes meaning too. With no extra undo copy on entry, an undo after leaving an untouched mode is the one from before the mode. It takes nothing from the character shown, so the recorded file must stay named after it. After writing in the mode, the undo brings back the written character. That character belongs to no file, so the path must be empty and the title must not mention a `.wdf`.

In this screen test file I want one helper, `ExpectRecordedFileNamed`. It checks the save path equals the recorded path, the title contains "recorded.wdf", and the window A document reports a path. I call it after leaving the mode in the blank-paper test, both before and after the undo. I call it after leaving in the write-then-leave test, and after the confirm test. In the write-then-leave test, after "还原", I check that the written points come back with an empty path and a title without ".wdf".

The back-buffer panel test changes its expectation most. Today it expects the opened character's ink under the panel. Now the opened file waits beside the box, so the paper under the frame must carry no ink and window A's record must have zero points. I keep requiring that the panel shows the back buffer exactly, and require more than 1000 sampled pixels so that check can't pass vacuously. Then I capture the window before entering the mode, leave the mode, and reset the vertical scroll bar to 0 first, since the panel may have scrolled. The pixels should match that capture, and the recorded file should be named.

Edge cases for the view: entering twice must not keep aside again and overwrite the kept character. Before the first paint, nothing needs drawing after the clear. Probably the stamp count should reset with the box too. The view-side logic that cleared the box and kept the modified flag goes away, since the document now owns that state.